Opening a large record table reads every slot's ID and head before anything else can happen. The slots come from the side cache when it matches the file, and otherwise from a scan of the whole segment-0 file. Commands that only want one vehicle's records pay the full cost of loading the whole table each time. Such commands should be answerable right after opening, without loading all slots first, as long as the store can serve them from data that was checked against the file at opening. The full load should happen only when something needs it. Counts and ID allocation must stay correct in the meantime.

Today LoadIDs takes segment 0's stamp and computes the slot count from the file size. It then either lets LoadScannedSlots fill ids_ from the cache or scans the file in large chunks, mapping each chunk where it can and reading it otherwise. If the file did not change during the scan, it calls ScanComplete so the cache can be rewritten. Everything that follows, such as the ID index, free slots, damage and the record store's per-vehicle index, is built at once. The cost is the whole table, even for a command that looks at one car.

I want a hook that runs before any slot is read: OpenLazily(slotCount, stamp, highestID). A derived store that holds its own per-vehicle index for exactly this stamp can return true together with the highest record ID. In that case the base class does not load the slots. It records that they are pending and keeps the slot count and stamp. It raises lastID_ to the highest ID so that no ID present in the file is issued again. The actual load moves into LoadSlots, which is split into ScanSlots and IndexSlots, and it runs when EnsureSlotsLoaded is called. After a load, at opening or later, SlotsLoaded tells the store, and TCustomRecDb moves its heads_ resize and IndexVehicles there. This is simpler than a partial index in the base class: the base stays all-or-nothing, and the store decides what it can answer alone.

There are edge cases. Count() must report the pending slot count while ids_ is still empty, since the record store resizes heads_ from Count() in SlotsLoaded. EnsureSlotsLoaded has to be const, because readers like IDAt call it, so it casts away const once. A late load can fail, for example if the file became unreadable. It cannot throw into some unrelated reader, so LoadPendingSlots catches the exception, clears the indexes, records the damage, makes the table read-only, logs the error and still calls SlotsLoaded. Create and its failure path must reset slotsPending_. The late load must see what the file held at opening. For that reason the record store reads the cache it already opened rather than rechecking it. It bumps the cache layout, because the cache now carries the per-vehicle index.

Tests should cover these points. Count, IDAt and GetIndexForID must give the same results whether the table was opened lazily or eagerly. A new ID after a lazy open must be above the highest existing ID. A failed late load must leave the table read-only with damage set. Closing and reopening must reset the pending state.